With a receiver configured, "Send referral" is usable the moment the window opens. Whatever the fields hold at start-up can go out as a referral, including the stored layout's example when start-up fails. That example belongs to no real patient. Sending should stay off until the operator has actually entered a patient. While it is off, the button's tooltip should explain why.

Today `configure` returns early without a receiver. With one, it enables the button, sets a tooltip naming host and port, and starts the sender. `send` only checks that a configured sender exists. Nothing tracks whether the fields hold a patient the operator chose, so the example data left by a start-up fault can be sent. I'll keep the receiver in a member and add a `patientEntered_` flag with a `patientEntered()` entry point. One `showButton` routine derives the enabled state and the tooltip from both. With no receiver it does nothing, so the constructor's "how to configure" tooltip stays. The sender still starts as soon as there is a receiver. I'd rather not enable the button on receiver alone and check later, because that leaves the button looking usable when it is not.

`send` must also refuse without an entered patient, since the button is not the only path. The form has to call `patientEntered()` when a field is edited (textEdited, not textChanged, so programmatic fills don't count), when a combo is activated, and when Clear or the example is clicked. Tests should pin down that the button is disabled after configure until `patientEntered()` is called, in either order, and that `send` is a no-op before it.